When a bound text label shows a long run-time value, such as a 400-character string on the Details screen, the text spills past the label's box and paints over the neighbouring parts of the screen. At run time such a value should stay inside its field, cut short if it must be. Design-time captions should look as they do now.

Today DrawCaptionText measures the text with DT_WORDBREAK and DT_CALCRECT, places it by its vertical alignment, and draws it wherever it lands. It keeps a spill rectangle, m_rcTextSpill, so later redraws can clean up what reached past the shape. That suits captions a designer sized by hand. A value that arrives at run time has a length nobody planned for, so it bleeds over other shapes. I'll give DrawCaptionText an optional bKeepInside flag that defaults to FALSE, so every existing caller draws as before. When the flag is set, a text that fits both the height and width of rc when wrapped is still drawn wrapped and aligned. Otherwise it is drawn on one line with DT_END_ELLIPSIS inside rc. On either of those paths I also clear m_rcTextSpill and restore the colour, background mode and font before returning early.

Clipping to rc would be the other obvious fix, but it would chop wrapped text mid-line. The ellipsis tells the operator the value is longer than shown. The simple label passes the flag through a ShowsValue helper: it is true only when key 3 is set and the owner model exists and is not in design mode. So unbound labels and the designer's view keep their current look. A test should set a 400-character value and redraw the whole canvas. It should then check that no pixel outside the field's rectangle, widened by 2, differs from the same screen showing a short value. It should also check that more than 20 pixels inside the field change. The older repaint test's comment should no longer say long values show whole.